Two things about the text grid cost more memory and copying than they should. Reordering a block of rows builds a full second copy of every cell in that block before moving the cells back, so a large reorder briefly needs twice the memory. Also, a command that adds rows one at a time, such as the document scan, makes the cell storage grow repeatedly even though it knows the most rows it can add. Reordering should use only about one row of extra space, and such commands should be able to set aside room once, without changing the row count.

Today `permuteRows` first checks that `order` is a real permutation of the rows starting at `firstRow`. It then fills a `LargeVector<Cell>` sized `order.size() * columns()` by moving each source row in through `std::back_inserter`, and moves the whole buffer back over the block. The extra memory grows with the size of the block. Since `order[at]` names the row that ends up at `firstRow + at`, I can follow each cycle in place instead. I skip fixed points and rows already placed. I save the cycle's start row in one spare row of `columns()` cells, pull each source row into its destination, and when the source wraps back to the start row I drop the spare in. Every row that changes place moves once, plus one extra move per cycle. Swapping rows pairwise would also work, but it moves rows more often. A `placed` flag per entry stops a cycle from being handled twice. Once the back-inserter is gone, `<iterator>` is no longer needed.

For growth, I add `reserveRows(count)`. It clamps a negative count to zero, multiplies by `columns()`, and only grows the storage: it reserves at least double the current capacity, so growth stays geometric. The row count does not change. The header needs a comment, and `scanDocument` should call it with its bound of `n + 1 + members` before tracing.

Tests should cover identity, a single swap, several disjoint cycles and a permutation that is not at row one, checking that each cell's text lands in the right place and that the revision still increments. They should also check that `reserveRows` leaves the row count unchanged and that a negative count does nothing.